The runner gives an application no motion sensors. A page or plugin that reads the accelerometer or the compass heading can't be exercised: the device acts like a simulator with neither sensor. I want command-line options to give the device an accelerometer with a fixed reading in g (`--acceleration X,Y,Z`) and a compass with a fixed heading in degrees from magnetic north (`--heading DEGREES`). Without them, the device should keep having no such sensors. Bad values should be rejected with a clear message naming the option. The options should appear in the help text.

Today `parseOptions` handles two kinds of option. String options are assigned through a `target` pointer. `--run-seconds` and `--dialog-button` are exempted from the "unknown option" check and parsed into numbers once their value is read. Nothing in `run` mentions motion sensors, so the simulated accelerometer and compass are left in whatever state the platform layer defaults to. To let an application see sensor data, I need two new value options and something that feeds the simulated sensors while the application runs.

The parsing follows the numeric pattern already there. I add `--acceleration` and `--heading` to the exemption in the unknown-option check and give each its own branch beside `--dialog-button`. Each branch reports the helper's error message unchanged.

`parseAcceleration` reads three numbers with `strtod`, walking a pointer along the text. Each number must be followed by a comma except the last, and the text must end right after the third. A value is rejected if nothing was consumed, if it is not finite, or if its magnitude exceeds 1000, which keeps absurd readings like 1e300 out. `parseHeading` accepts a finite number from 0 up to but not including 360, so 360 itself is refused, as is anything negative or non-numeric.

For the sensors, `simulateSensors` always sets availability on `SimulatedAccelerometer` and `SimulatedCompass` from whether the option was given. Setting it in both cases makes the no-option case explicitly "no sensor" rather than relying on a default. When a value is given, I schedule a repeating timer on the main run loop, with `kSensorInterval` as both delay and repeat. Each tick pushes the fixed reading. I prefer a repeating push over handing over the value once. An application usually starts updates some time after launch and expects a stream, so a single early push would probably be missed. A steady period also resembles real hardware. The call goes in `run` right after `standInForTheUser`, before the application is set up, so the timers exist by the time the run loop turns.

Other pieces have to follow. `Options` gains optional `acceleration` (a `plat::CMAcceleration`) and `heading` fields. That means the header pulls in the CoreMotion header and declares `simulateSensors` and `kSensorInterval` at 0.1 seconds. This file includes the CoreLocation manager header, where the simulated compass probably lives. The help text describes both options, including that lying flat face up reads 0,0,-1 and that the default is no sensor. It is worth checking that `CMAcceleration` supports equality, since the test compares it.

A test should pin down the successful parse of both the separate-value and `=` forms, for example `0,-0.5,-1` and `359.5`. It should confirm that without the options both fields stay empty, matching a simulator. It should also check the exact error text for each malformed case: too few parts, a trailing comma, an empty middle part, nan, the wrong separator, an out-of-range magnitude, 360, -1, a word, and an empty `--heading=`, which should yield the generic "needs a value" message.